Every part of the analyser protocol object can be written from outside today: the two memory mirrors, the state flags, the detection result, the attempt counter, the decoded readings, the address map and the frame assembler. The poll cycle, the link controller and the tests all reach in and change whatever they like, so nothing guarantees that the mirror, the flags and the decoded values agree with each other. The object should own its state. Others should only read results, with a small set of explicit operations for the few changes they legitimately make. Detection should also report which kind of analyser answered, not only its display name.

Right now TVelantar declares MainImage, AuxImage, StateFlags, detected, attempts, typeName, every decoded value from co through oilTemperature, AddressMap, FrameAssembler, CommandBuffer and CalibrationGasValues as public members. Decode and takeDetectionFrame write them, and so can any holder of a reference. Tests poke bytes straight into MainImage and set FrameAssembler.count by hand. Outside code can flip StateFlags bits directly. Anything can assign typeName, so "which analyser is this" is only a string that callers have to compare against the three name constants.

I will move all of that into the private section and give read access through const accessors: mainImage(), auxImage(), stateFlags(), addressMap(), isDetected(), attempts() and typeName(). The decoded values belong together because one Decode pass produces them. So I will gather them into a Decoded struct with a single decoded() accessor, and CalibrationGasValues goes into it too. CommandBuffer does not come along. I still need to check its remaining users and whether it is used at all before I drop it. Inside the class, Reset, Detect, takeDetectionFrame and Decode switch to the renamed members detected_, attempts_, typeName_ and decoded_. Their logic stays as it is, including the early return in Decode when the clock date is invalid, which leaves the later fields holding their previous values.

Detection gains kind_, set from a table parallel to the names table and indexed by the same code. That keeps the existing rule that a code above 2 drops the batch, and kind and name always change together. Before any answer the kind is Unknown and the name is empty. I need to look at whether Reset should clear kind_ and typeName_ as well. Today it clears only StateFlags, detected_ and attempts_.

The outside writes that are legitimate get named operations instead of raw access. The poll cycle marks the printer header read and write transfers it runs, so it gets setHeaderReadRunning and setHeaderWriteRunning. Both go through a private setStateFlag helper rather than letting callers mask StateFlags themselves. A new search that must drop a half-assembled frame calls discardPartialFrame, which zeroes FrameAssembler.count. I prefer this to a public accessor returning mutable references, because that would just rename the current free-for-all. The callers that still write these fields directly, probably the poll cycle and the link controller, need to move to the new calls and accessors. The link controller is also moving its readings off a direct CurrentReadings object, and that should be checked against the new read-only view.

Tests legitimately need to seed the mirror, the clock bytes and the frame count to set up a case. Rather than keep those members public for their sake, I will declare a friend struct TVelantarProbe in the class. The test support code defines it, with helpers such as mainImage(v) and frame(v) that return writable references. Production code never names it, so the friendship does not leak into the link.

The existing tests should keep pinning the same behaviour through the new surface. SendTypeRequest should set TypeRequestOutstanding and reset a frame count of 2 to 0. A four-component answer in aux space should set isDetected, the matching typeName and auxImage()[0x80]. Main-space answers and code 7 should leave detection false. I also want a test that the kind matches the name for the two-component and four-component codes and stays Unknown when detection is rejected. Another should check that decoded() reflects the words written into the mirror after Decode.